The free helper that pulls the n-th comma-separated field out of a route point record is named ExtractField. That PascalCase name stands out in code where the other helpers use lower camel case. It should get a name in the house style so the point-record code reads consistently, and its behaviour should stay exactly as it is.

ExtractField is a free function declared in the point-record header. That header documents it as returning the n-th field, counted from 1, of a comma-separated record. A field number below 1 gives empty text, and one past the last field gives the last field. PointRecord::readPosition uses it for fields 1 and 2, and PointRecord::read uses it for fields 3 and 4. Those results then go through NumberText::toInt32 or toInt16. The only problem is the name: it breaks the lower-camel-case convention. The same kind of cleanup is renaming FrameName::PadFrameNumber to paddedNumber.

I am renaming it to recordField rather than wrapping it in a namespace or making it a static member of PointRecord. Either of those would change every call site's qualification, and other parsers may depend on the free function. So I rename the declaration and the definition together and leave the body as it is. Other callers across the project still need a grep, because any leftover use will fail to compile. The existing parsing tests should pass unchanged. The boundary cases from the header comment are worth pinning: n below 1, and n one past the last field.